When a form page is drawn into a QPainter, some text can still be pending once the draw call returns. Anything the caller paints over the page afterwards then ends up underneath that late text. Drawing a page must leave nothing outstanding, so that whatever a caller draws on top after the call really stays on top.

The device context can apparently hold texts back so they go out together rather than one by one, probably so the painter's clipping doesn't have to be switched per string. The companion test about text being clipped only where it would leave its clip suggests this path is being reworked now. The risk is that held-back texts get flushed late, for instance when the QtDeviceContext is destroyed rather than before DrawFormPage returns. Then a caller who paints over the page in the same scope gets the page text drawn over its own work. I want the contract to be that DrawFormPage leaves nothing pending. I don't want to rely on the context's lifetime.

The test draws LedgerPageForm into a 794×1123 image through a QtDeviceContext with a DcTextMeasurer and expects a return of 0. While the context is still alive, it fills the whole image white. After the context goes out of scope and the painter ends, the image must match plain white with no differing pixels. Any text flushed late would show up as non-white pixels.